The klm71 command-line tool reports failures and prints results differently in each command. Each command writes its own "klm71: …" line to stderr and picks its own exit code, and each one chooses between JSON and text on its own. Fixed UTF-16 name and reason fields are also decoded by hand in several places. Errors and output should look the same in every command, and decoding those fields should give the text only up to its terminator.

Today the output header declares only Output, Hex, ValueJson, ValueArgs, ParseValue and Utf8. Each command, such as WriteDefault in the devmode command, streams "klm71: …" to std::cerr itself and returns 1. Each also branches on out.json to print either a dumped JSON object or text. That repetition is why messages and exit codes drift between commands, and the new port and locale commands would add more of it. I'll declare Fail in two overloads in this shared header, one taking an Error and one a std::string, both printing "klm71: <message>" and returning 1. I'll add Print, which dumps the JSON with an indent of 2 under --json and otherwise writes the text unchanged. Commands can then return Fail(...) or set context.rc from it.

I'll also add FieldUtf8 for fixed UTF-16 slots. It cuts the field at the first NUL, or keeps all `units` when there is none, so a full field with no terminator never reads past its end. Tests should cover the Fail exit code and its stderr prefix, both Print modes, and FieldUtf8 on a terminated field, a full field, and an all-NUL field.